In the bad-answer mirror test, rows with a status of 400 or above print Qt's "Internal problem, this method must only be called once" warning as noise. It should be an expected message in those rows, so any other unexpected warning in the test output stands out.

Today badAnswerCostsMirror runs every row the same way. The comment above it says rows with a status from 400 on "may" print Qt's "Internal problem" warning. That happens because the abandoned request is aborted after Qt's network side has already failed it, and Qt reports this but handles it. The warning therefore shows up as unexplained output. Anyone reading a run has to know it is harmless, and a real new warning could hide beside it.

I want to declare the warning as expected with QTest::ignoreMessage, giving the exact QtWarningMsg text, and do it only when response.status >= 400. Rows below 400 should still fail if that warning ever appears. Since ignoreMessage also fails the test when the message does not come, the comment has to say the warning is always printed for those rows, not just that it may be. I should check that every row at 400 or above really triggers it, so no row fails on a missing message.